The pane's first frame is slow to appear. The first time each of its fonts is used, the face, its metrics and its glyph outlines are loaded and the glyph pixels are rendered, all while that frame is being set and drawn. I want this work done ahead, during time the program spends waiting at startup, with text measuring and drawing exactly as before.

The header already lets a program start Fontconfig early through prepareFontsAhead. That covers only the configuration and font list. Each font's face, metrics, outlines and rasterised glyphs still load when the first text in that font is set or drawn. Startup already has an idle stretch while decodes wait for the decoder process. I plan to fill that stretch with small pieces of work instead of one blocking call, so I'll return a std::function<bool()> that does one step per call and returns false once every font is done. Each font takes two steps: the first sets a sample text in the font, the second draws it at scale 1.

An empty font list must yield no steps. Once the steps have ended, further calls must keep returning false. The steps belong on the main actor, like text setting, and the list of fonts comes from the extension's firstFrameFonts. A test should check that two fonts take four calls, that a call after the end returns false, and that size and baselines measure the same afterwards.